The command-line ping and bench commands only print human-readable text. Scripts that want a machine-readable result for a single run have to scrape French text output or dig through the exported history afterwards. Both commands should be able to emit JSON when a JSON option is given. For a benchmark, the object should have exactly the same shape as each entry in the history's JSON export, so that one parser handles both. For ping, the JSON should carry the host, the start and end times, each reply's round-trip time (null when unanswered), and the final figures.

Today historyJson builds every benchmark object inline inside its loop over view.benches. The loop writes the kind, the start and end timestamps, hosts, server, file, plan_down and plan_up, the interface, the figures (each caption parsed through captionValue, null when unparsable), the three scores through jsonOptional, the certificate, and the report split into lines. That serialisation can't be reached from anywhere else. The bench command now needs to print one record in that same shape, so the inline code has to become something callable.

I'll pull the per-record body out into a free function, benchJson(const BenchRecord&), and declare it in the history export header next to historyJson, with a comment saying it is the object historyJson writes for each benchmark. historyJson keeps its separators and its "first" bookkeeping and just appends benchJson(b). Its output shouldn't change by a single byte. The opening "{" and closing "]}" move into the helper, and the loop still adds the "\n  " or ",\n  " prefix. I could write a second serialiser in the CLI instead, but two copies would drift apart, and the point is that a single run matches a history entry.

For the bench command to have a record to serialise, the form has to remember the last one. benchHistory gains an optional BenchRecord last, and recordBench should set it even when no history is being kept. runBench then prints benchJson(*last) when options.json is set and last holds a value. Otherwise it falls back to the Memo lines as before, so an odd case where no record was made still produces output. The error-count handling after printing stays as it is.

Ping gets its own JSON, since there's no history record for it. runPing captures the start time, logs a reply entry whenever pinger.last is set, and skips the per-reply text line in JSON mode. At the end it writes one object and returns code == 1 ? 1 : 0. A reply counts as answered only if rttMs is present and below Pinger::kTimeoutMs; otherwise rtt_ms is null. The figures go through captionValue, so an unparsable caption becomes null rather than broken JSON. The path where no replies arrive still returns 1 with the error message before any JSON is written. That's probably acceptable, but worth noting. The PingOptions and BenchOptions json fields and the argument parsing probably need adding as well.

Tests should pin down three things. First, historyJson output is identical to before for zero, one, and several benchmarks, including the empty list. Second, benchJson of a record equals the corresponding entry inside historyJson. Third, the ping JSON writes null both for timeouts and for captions that can't be parsed. Empty hosts, figures, and report should produce empty arrays and objects.